When a project is opened, buttons and pictures whose saved width or height is odd come back one pixel smaller. Odd sizes are normal, since dragging a resize handle produces them and saving writes them as they are. Reopening a project should restore every button and picture at exactly its saved size.

ApplyProjectData places each button and picture record with ObjectTables::SetSize, and SetSize rounds width and height down to an even number (w / 2 * 2), so a saved 33 becomes 32. That rounding is intended when something asks for a new size about the centre. It is wrong for reading a file, because the record already describes an object that existed, odd size included. Dropping the rounding from SetSize itself would change its documented behaviour for every other caller. I would rather split it. A new SetExactSize assigns the given width and height and then refreshes the frame from DrawnRect. SetSize rounds and then calls SetExactSize, and loading calls SetExactSize.

Texts are not affected, because their size comes from the label. The tests that expect rounding on reading need updating. The fuzz check in checkApplied should expect the record's own width and height, and the round-trip check in sameRecords should stop rounding sizes down to even for non-text objects. A test should pin down that an odd record size survives a read unchanged.